Every renderer test file builds its own fixture from the same three pieces: a recording back end, a context made from it, and a destructor that deletes the context before the back end. The text tests repeat this again. Keeping many copies invites a wrong member order or an accidental copy that deletes the context twice. The text tests should use one shared fixture. The row-breaking cases should also be trimmed to fewer, denser ones.

Right now TextCtx declares its own RecordingBackend and a VRcontext made by be.CreateContext(). Its constructor takes a ratio, creates the Roboto font and begins a 400×400 frame. Its destructor calls vrDeleteInternal. The initialiser of ctx is only correct because be is declared before ctx, and nothing stops the struct from being copied. I am moving this into one shared struct next to RecordingBackend. It owns the back end and the context, takes the edge anti-alias flag, deletes the context in its destructor, and forbids copy and assignment. TextCtx then derives from it. The font can become a default member initialiser, because the base is fully built before derived members initialise, so ctx is already valid when vrCreateFont runs. I also drop the ratio parameter. The RowBreaking test uses TextCtx t with the default, but other tests in the file still need a check that none passes a ratio.

In RowBreaking, the separate "one\r\ntwo\n\rthree" and "one\n\ntwo" cases become one string, "one\r\ntwo\n\ntwo". It must still show that "\r\n" counts as a single break and that two plain newlines give an empty row between them, so the expected rows are "one", "two", "", "two". This loses the "\n\r" pairing and the run-of-spaces case. I still need to decide whether "hello world" and the other cases cover enough of that, or whether the loss is acceptable.